The "platform" and "shell" folders have become catch-alls. Widget drawing and styling, speech, the learner's progress record and exercise events all sit in them, so it is hard to see where code belongs. Each concern should live in its own clearly named module, and the startup code should follow that split.

The program setup file draws on three places today. It takes scene and style helpers from platform, and calls platform::installAppearance and platform::sceneIcon. It takes the progress recorder from shell and calls shell::startRecordingProgress. The reorganisation moves scenes, style, messages and forms into widgets. The record and progress recorder go into progress, spoken words into speech, and exercise events into events. So this file has to point its includes at widgets/scene.h, widgets/style.h and progress/progress_recorder.h, and qualify its calls with the new namespaces. The rest of its logic stays unchanged, and it still opens shell::kAbout through the registry.

I rename rather than leave forwarding headers in the old folders, because aliases would keep the muddle alive. Several other places need matching edits: the test session, the screenshot tour and the record benchmark. platform still keeps draw, settings and the guarded application. Tests should pin down that the full suite builds and that the session still records progress after the move.